On Windows, the command-line tool mangles file names that contain non-ASCII characters. Passing a file such as "Bühne.syx" can reach the tool garbled, so the file is not found or is written under the wrong name. Arguments should arrive exactly as the user typed them, whatever characters they hold. Behaviour on other platforms should stay the same.

Right now `main` builds its argument list by walking `argv` from index 1 and decoding each entry with `juce::String::fromUTF8`. On macOS and Linux that is correct. On Windows, though, the C runtime hands `main` narrow strings in the ANSI code page, not UTF-8. Anything outside that code page is already lost or substituted before my code sees it, and anything inside it, like "ü", is misread as UTF-8. Re-decoding `argv` differently can't recover characters the runtime has already dropped, so the fix has to read the original wide command line.

I'll put the gathering in a small helper in the anonymous namespace and hand its result straight to `cli::parse`. On Windows it uses `GetCommandLineW` with `CommandLineToArgvW`, skips element 0 (the program name) to match the existing loop, wraps each wide string in `juce::String`, and releases the array with `LocalFree`. If that call returns null, it falls back to the current UTF-8 `argv` path, which is also the only path on other platforms. That needs `<windows.h>` and `<shellapi.h>` inside the existing `JUCE_WINDOWS` block, and the link step probably needs to pull in shell32, which is worth checking. A test should run the tool on Windows with an umlauted file name and confirm the name survives intact. It should also confirm that the quoting and splitting of spaced arguments still match the non-Windows behaviour.